Fused programs compute every per-element value in float64 lanes, including values that are float32 or bool. Eager evaluation keeps those values in float32 lanes and computes in float32 wherever that gives the same bits as float64 rounded once. The fused path therefore widens float32 and bool data on every read and does its arithmetic in float64, which costs memory and throughput. The fused path should keep float32 and bool values in float32 lanes and compute in float32 where that is exact. Results must stay bit-identical, and signalling NaNs must come out quiet.

Right now a `Run` has one float64 frame. It holds U uniform slots followed by a block of `kTileLanes` doubles for each register. `root_lanes` is a `double*`, because the result step always writes float64 lanes. `Narrowing` knows two things, `to_f32` and `to_bool`, and both take double lanes, since nothing else exists. So a program whose values are all float32 still goes through double lanes of twice the width, and an input can be read in place only if it is float64.

I want registers to have a lane type, F64 or F32, with float32 registers holding float32 and bool values. Bool fits in float32 exactly. Mixing float and double blocks in one frame would make the offsets depend on the type and bring alignment worries. The simpler choice is a second frame, `frame32` with `frame32_len`, where float32 register r starts at `kTileLanes * r`. The float64 frame keeps its current layout, and uniforms stay float64 slots. The runner will need a second thread-local scratch buffer, and the borrowing helper should become generic over the element type, so that a nested run still gets fresh frames.

`root_lanes` becomes `void*` because the result step now writes lanes of whichever type its register has. `Narrowing` needs two new loops for float32 lanes. One converts float32 lanes to bool. The other copies float32 lanes to float32 elements while making signalling NaNs quiet, so that a float32 value passed straight through gives the same bits as the old read through float64. Going float32 to float64 is exact, so a plain loop in the runner covers it. The step header comment must describe the arithmetic choice, the three operand forms and the lane type written. The kernels need forms for both Lanes64 and Lanes32, and rounding policies that are templates over the value type. RoundF64 should statically reject float32.

Edge cases include signalling NaNs in copies versus arithmetic, bool results computed in float32, and mixed programs where a float32 value feeds float64 arithmetic. Tests should compare fused results bit for bit with eager results for float32 and bool programs. They should cover a signalling-NaN input passed through unchanged and one fed into arithmetic. They should also cover nested runs and results written straight into the output storage.